When a group's envelope scales change, for example through envelope controllers, every zone's coefficients are probably recomputed eagerly, including zones that are not sounding. With many zones this work threatens the audio block budget. Zones should be recomputed only when they are actually used, and tests should be able to count how many recomputations happen.

Right now updateCoefficients recomputes the envelope coefficients, level and pan gains from the zone, its group and the instrument's sample rate, and it is probably called for every zone whenever the group's scales change. I want recomputation to be lazy. Each zone keeps a coefficientGeneration, which is the group's generation at its last computation, and refreshCoefficients recomputes only when that value differs from group->getCoefficientGeneration(). refreshCoefficients has to run on the audio thread, so it must not allocate or lock, and the stored generation is a relaxed atomic. I record the generation before reading the group's values. If a change lands in the middle of a computation, the zone then stays marked stale and is computed again on the next refresh, and the update is never lost. A zone with no group keeps the old behaviour.

I also want a global relaxed counter, exposed as getCoefficientUpdateCount, that every computation increments. A test should check that changing a scale and then refreshing an untouched zone twice raises the count only once, and that a zone already up to date does not add to it. The group's generation bump in invalidateZoneCoefficients and the call sites that refresh on note start still need a look. I am raising the benchmark to 16 held notes and 1024 voices so that it measures this cost.